The viewer assembles each line, area, 3D model and cut request by hand from its sliders and tool flags, and the command-line analyzer does the same separately. The two can drift apart. Both should describe one request to the core, so their results always match.

Right now ShowLineResults, ShowAreaResults, Create3DModel and CutAlongLine between them read m_startPoint, m_stopPoint, the level sliders, m_invert, m_palette and the limit sliders, each on its own. Each fills its own LineRequest, AreaRequest, ModelSettings or CutSettings. The command line has its own copy of this in StartPoint and StopPoint. Any change to one copy can quietly diverge from the others. I want the header to declare a single CurrentRequest that gathers the tool, both points, the display, the slice range and the spacing. Next to ApplyPalette I'll declare CurrentDisplay for the palette mode, Invert and the two levels. The per-section structs then come from the core's converters, not from slider reads scattered around the dialog.

The header needs the AnalysisRequest include. The source files then drop their direct QSlider, Cut and Model3D includes. One thing needs care. The line's slice steps used to be bottom value minus top value and will now come from firstSlice and lastSlice, so a test should check that the steps and the area shape for each tool are unchanged.